When an impulse-response simulator is built with an unusable sample rate (NaN, zero or below, or above the largest preparation rate), its constructor still hands that rate to every processor. Instead, the processors should stay at 44100 Hz so that a later valid preparation works normally.

Right now the constructor loops over every side's processors and calls setSampleRate with the construction rate, whatever that rate is. This exists so that a later preparation for the same rate, which returns early, does not leave the processors at 44100 Hz. A rate such as NaN still gets pushed into each Processor, though, even though validateSampleRate would reject it, and preparedImpulseResponseLength treats it as preparing nothing. I want the constructor to push only rates that validation would accept. The range test already exists twice. One copy is inline in validateSampleRate. The other is a file-local isUsableRate in the file that prepares responses. I'll make that helper public as isUsablePreparationRate, declare it next to maximumPreparationRate, and use it in the constructor, in validateSampleRate and in preparedImpulseResponseLength. That way the three places cannot drift apart.

An unusable rate then leaves the processors at their default 44100 Hz. A test should build an EqCurveSimulator with NaN and check that a processor reports 44100. After setSampleRate(48000) and a block size, the impulse output should match the prepared 48 kHz response.